The basic dispatcher's double-to-float conversion (ippsConvert_64f32f) runs on its own private copy of the routine, kept next to the scope dispatcher's picture fill, while the scope dispatcher uses a shared routine. Both dispatchers should run one conversion routine, so their results cannot drift apart.

Right now ScopeRowsOfBasicDispatcher binds two SLBasicDispatcher slots: ippiSet_8u_C4R and ippsConvert_64f32f. The conversion slot points at a kernel in ScopeKernels. That kernel rejects null pointers, then returns a size error when len < 1. It maps NaN to quiet NaN, clamps anything at or beyond ±FLT_MAX (infinities included) to ±FLT_MAX, and otherwise does a plain static_cast. The scope header comment describes ScopeKernels as holding the scope dispatcher's own copies of the picture fill and the float conversion, and does not mention TypeConversions.h. So the basic dispatcher is the only user of this duplicate. I will drop the duplicate kernel, its declaration, its slot and its row. The basic dispatcher will then get its conversion row from the integer conversion rows, and BasicDispatcherTable will include that row list.

Keeping a second copy "for separation" is what invites drift, so one routine is better. I still need to check that the shared routine matches the old behavior. The cases that matter are 1e300 and 1e39 clamping to FLT_MAX, the signs of ±infinity, and 3.4028235e38 landing exactly on FLT_MAX. Tiny values must give +0 and −0 with their signs kept, and NaN must stay NaN. I also need to make sure the slot is registered only once. The clamp test leaves ScopeKernels, so equivalent assertions should cover the shared routine. A test should also confirm that the basic dispatcher resolves to that routine.